Some failed reads are reported as settings or states the machine is not actually in. If the "Use my settings for this device" option cannot be read, the program reports it as switched off. If a profile's metadata cannot be read, the profile is treated as having no brightness metadata, and the brightness error that does surface carries no message. A read that failed should be reported as a failure, with the path and the engine's status. A file that genuinely holds no profile of ours (missing metadata, damaged, foreign or since removed) should still count as carrying no brightness.

Today `IsUserProfileListEnabled` returns false whenever `WcsGetUsePerUserProfiles` fails. Callers therefore cannot tell "the user turned the per-user list off" from "we could not ask". Acting on that false answer can lead to enabling the list, or to reporting the wrong state. The other state calls in this helper already throw on failure, for example `EnableUserProfileList`, `DisableUserProfileList` and `GetColorCalibrationState`. So the read should throw too: a `ReadUserProfileListException` with `GetLastError()` and a message naming the option. That exception type has to be declared alongside the others. Every caller of `IsUserProfileListEnabled` still needs a look, to make sure it handles the throw instead of relying on a false result.

The brightness side has the same flaw, only deeper. `ReadBrightnessText` turns every non-success status from `KVIsTagInProfile` into `KVErrorTagNotFound`, and does the same for a failed `KVProfileFromPathCreate`. A file-read error is therefore indistinguishable from a profile without a 'meta' tag. `ReadProfileBrightness` then returns the default for it. When it does throw, it throws with an empty string. `HasBrightnessMetadata` goes through `CarriesBrightnessMetadata`, which probably swallows errors into a bool in the same way.

I'll make `ReadBrightnessText` pass the engine's own status through. I'll check the status of `KVIsTagInProfile` before looking at its result, so an untagged but readable file still yields `KVErrorTagNotFound`. A failed profile creation returns its status, or `KVErrorInvalidProfile` when the status is success but no profile came back. After that, one predicate decides which statuses mean "carries no brightness of ours". These are tag not found, name not found, invalid profile, and file not found. File not found belongs there because the file may have been removed since it was listed. Everything else is a failed read. Both `HasBrightnessMetadata` and `ReadProfileBrightness` use that predicate, so they cannot drift apart.

A single helper builds the exception from the path and the numeric status, using `std::to_string`, so the `<string>` include is needed. I prefer this to keeping the collapsing and adding a separate error channel. The engine already distinguishes these cases, and it is only this function that throws the distinction away.

Some edge cases need care. The "hdr" file-name shortcut in `HasBrightnessMetadata` stays ahead of any read, so HDR-named files still count without touching the engine. A truncated file should come back as an invalid profile and be treated as carrying nothing. It must not become a throw, or the listing of installed profiles would break on one damaged file. `CarriesBrightnessMetadata` may become unused afterwards and then needs a look. The interface should document that both brightness calls throw `ReadProfileBrightnessException` on a failed read, and that `IsUserProfileListEnabled` throws when the setting cannot be read.

The tests should pin down several things. An injected `ERROR_ACCESS_DENIED` on `WcsGetUsePerUserProfiles` must now throw `ReadUserProfileListException` rather than return false. A profile cut to its first 200 bytes must give `HasBrightnessMetadata` false and `ReadProfileBrightness` the default of 100. A `KVErrorFileRead` injected into each of `KVIsTagInProfile`, `KVProfileFromPathCreate` and `KVProfileGetMetaDataValueForName` must make both calls throw. Once the injection is cleared, the same profile must read back its brightness of 75. A test of the running program that checks failed reads are reported, never shown as a false state, would round this off.